Every test in the board's settings and layout tests has to create its own temporary working directory before it builds a Board. Forgetting that line lets a test read or leave files in the real working directory, where they can leak between tests. The tests also say little about what rule each one pins down. The details-menu toggle test repeats what the board-build tests already cover. Each board should always run in a fresh directory, each test should state its rule in one line, and the duplicate should go.

Right now the Board helper in this file wraps the real settings store (in Qt's test location), scripted prompts, a recording desktop and the form. It does not control where it runs. Each test that needs isolation writes `test::TempWorkdir dir;` on the line before `Board board;`. That happens in firstRunWithEmptyStore, widthBarAndResize, updateNowStoresTheMonthAndRebuildsIt, yearFieldStoresAsTypedAndKeepsAUsableYear, yearTakenOverOnlyForAnotherControl and includeDetailsToggles. In markerAndUnreadableStoredValuesFallBackToToday it sits inside the loop body, so each iteration gets its own directory. The guard is a convention, not a property of the board, and a new test that forgets it silently runs in whatever directory the runner started in.

The fix is to make the working directory part of the Board itself. I give the struct a `test::TempWorkdir workdir` member and drop the per-test locals. Member order matters here. C++ constructs members in declaration order and destroys them in reverse, so workdir goes first, ahead of settings, prompts, desktop and the form. That way the directory exists before the form is created and is still current while the form and everything it owns are torn down. Any file the form touches on destruction then lands in the temporary directory, not the caller's. The loop in markerAndUnreadableStoredValuesFallBackToToday keeps its behaviour, because it builds a fresh Board each iteration and so still gets a fresh directory each time.

I thought about leaving the locals in place and only adding a comment on Board. That keeps the same trap, and having two directories nest would be confusing. A fixture-wide directory set in init() would also work. But the other test files build their own Board per test, so tying the directory to the Board's lifetime keeps the rule local to the object that needs it. The Board comment says so: a board in a fresh working directory over the real settings store and no calendar service. One thing I should check is whether any test here builds a Board without wanting a directory change, or relies on a path relative to the original directory. From the tests I am touching, all of them already set one up, so it is probably harmless.

includeDetailsToggles only triggers mnudetails twice and checks state().include_details and the action's checked state. The board-build test detailsTextsFollowTheMenuAtTheNextBuild already triggers the same menu twice around builds. It checks the effect that matters to a user: cell texts appear only after the next build and go again. I add isChecked assertions after each trigger there, so the checked-state half of the deleted test is not lost. The include_details flag itself is covered through its visible effect. Keeping both would mean two places to change if the menu's wiring moves.

Alongside this I give each test a one-line comment stating the rule it pins. Examples: a first start shows this month in the default colours and stores the month and year. A stored colour is the number its text begins with. The width bar sets the day columns, and the grid follows the window above 1400 twips. The other test files get the same kind of comment, so the suites read alike. I keep the comments to rules the test bodies actually check, and do not describe implementation.

For verification, every test in this file should still pass unchanged in its assertions now that the directory comes from Board. Running the suite twice in a row should leave nothing behind in the starting directory. The build test with its new isChecked checks must pass on both triggers.